The differential test that compares the line reader with fgets only checks pieces read one at a time. The parser reads lines in batches, and that batched path has no comparison against fgets. The reader's block size is also growing, so the test's file size, which is set in blocks, would grow several times over and become slow to build. The test should check batched reading too, with batch sizes that vary, and still cross more than two block boundaries. It should keep its current cases and stay quick.

The test now builds text until it reaches three READ_BLOCKs, over eight rounds for each of two maximum piece sizes, 999 and MAX_PIECE. It writes the text to a file and reads it back with read_piece next to fgets using a buffer of max + 1 bytes. Each character is drawn separately, with a one in fifty chance of being a NUL. That was fine at 1 << 20, but READ_BLOCK is going up to 1 << 23. Three blocks per round would be about 24 MiB of text for every round, and a random draw for each byte would make building it the slowest part of the test.

So I am cutting the text to 2 * READ_BLOCK + max. That is the least that still runs the reader across more than two block refills, and it leaves room for a line of maximum length at the end. I am also halving the rounds to four. Because round % 2 still decides whether the final newline is dropped, both endings are still tested. For the NUL bytes I fill each line with 'a' and then put a NUL at random steps of 1 to 100 bytes, starting at the line's first byte. The density stays close to what it was, with far fewer calls to the generator. The cases near both piece sizes (max - 2 to max + 1), the very short lines, and the medium lines all stay as they are.

The main addition is a second reader with its own FILE on the same file, read through read_pieces into a static array of 1,000 string_views. Each time the current batch is used up, I ask for a batch of 1 to 1,000 pieces, with the size drawn from the seeded maker so a failure can be repeated. That way batch edges fall at random points relative to block edges and to split long lines. A request must never return zero while fgets still has lines, and each batched piece must equal the fgets line. Both readers run in the same loop, so a mismatch reports the same piece index.

At the end, the single-piece reader must return false as before. The last batch must be fully used, and one more read_pieces call on the whole array must return zero. That checks that a last line without a newline is given exactly once, and that nothing extra appears after the end of the file. The new FILE must be closed along with the other two.